The event poller treats any answer from the engine that is not a list (for example `null`) as if the engine had timed out with nothing to report, so it polls again immediately with no spacing. Only a genuinely empty list means the engine waited out its time-out. Any other answer arrives at once, so it should keep the normal busy-poll spacing and avoid a tight polling loop.

In `EventTask::step`, after a successful poll, `m_events_flowing` is set only when the batch is an array and not empty. Everything else counts as "not flowing", and that includes a `null` or an object. The spacing logic relies on this flag. An empty list is the engine's time-out answer: the request was held for a while, so polling again at once is right. A non-list answer is different because it comes back immediately. Treating it as idle skips the spacing, and a misbehaving engine could then be hammered. The fix is to invert the test: flowing unless the batch is an array and empty. I considered handling a non-list answer as a failed poll, which would refresh with no current file and wait 2 s. But the failure path means something else, and the answer did arrive, so I keep it on the success path. There it still goes through `m_cursor.take` and the refresh. The comment on `events_flowing()` needs to describe the new meaning.

For the test, `BusyPollsAreSpaced` should have poll 3 return `null` and check that the next poll is still spaced rather than immediate. Poll 3 then probably no longer yields a "changed" event, because the cursor likely takes nothing from `null`. That leaves a lone "overview" in that slot, so the expected page events become one entry shorter. The header comment should say that only the empty time-out answer is followed at once.